The technician's toolbox has two gaps. On the data page, the grid of the chosen table keeps its query as a caption, including the ORDER BY from a heading click, but that caption is never visible. The user cannot see which query is running or how the rows are sorted. It should appear above the grid and show or hide along with it. Also, the error log mailed from the System Info page goes out with no company name, so the report's subject does not say who sent it. It should name the active company.

Right now the data page lays out grdTable, then a row holding cmdDelete, labWarn and cmdVerify. The grid sets its windowTitle to the record source: "Select * From [table]", plus "ORDER BY [field] Asc/Desc" after a heading click. A grid embedded in a page has no window frame, so that title is never drawn. cmdEmail calls Mail_ErrorLog with an empty QString for the company. The report therefore has nothing to name the sender, and the subject probably falls back to something generic.

For the caption, I could put a plain QLabel above the grid and set its text wherever the grid's query changes: table choice, sort, and DisconnectDBs. Those paths are scattered and easy to miss. The grid already keeps its title current, so I'll watch it instead. A small QLabel subclass installs an event filter on the grid. On WindowTitleChange it copies windowTitle. On ShowToParent or HideToParent it sets its own visibility from !grid->isHidden(). That way it disappears when the Auxiliary page's DisconnectDBs hides the grid and comes back when a table is chosen again. It takes the grid's objectName plus "Caption", so tests can find it. It also uses a styled panel frame and mouse-selectable text so the query can be copied. The initial text comes from windowTitle at construction. One edge case: if the grid is hidden when the caption is built, the label could start out visible. The first show or hide event should bring it back in line, but I'll check that the grid's visibility at construction doesn't leave a stray empty bar.

For the company, the shared form that normally shows the company name has been unloaded by the time the toolbox is active, so I can't read it from there. I'll read the "Active Company" setting under SysData, default "0". Then I'll look up [Name] in [Company] by [Co_ID] in MainDBPath. If that company no longer exists, I'll fall back to the first company ordered by Co_ID, because that is the one the shared form would work in. The lookup runs inside lm::Skip. A missing or locked database then leaves the name empty and the mail still goes out, instead of the whole action failing. That matters most in a tool meant for when things are broken.

Nothing else in the layout needs to change except putting the caption first in the VBox. The bottom row stays as it is.

Tests should pin down these cases. After choosing a table, the caption reads exactly "Select * From [Odd Name-1 #]". A header click updates it with the right direction, and a second click on another column replaces the order. DisconnectDBs hides the caption, and choosing a table again shows it. For mail, with company 7 "SMITH MOTORS" active, the recorded subject is "Remote Error Report From SMITH MOTORS". The desktop-mailer path, where no mail program is used and the message is written to a file, should still write a single .eml.